The test platform and viewer harness need to keep up with the window's new behaviour. Tests must be able to fake a desktop where no browser opens an address, so the "couldn't open" message can be checked. They must also notice when a command pumps the window's events mid-way, since queued keys can then re-enter it. And they must handle the window opening its command-line photo, and the photo that navigation keys lead to, only after the queue is drained.

Right now TTestPlatform::OpenUrl only records the address and returns nothing. The platform interface is moving to a bool OpenUrl that reports whether a browser took the address, and OpenHomePage and OpenAuthorSite will show a message when it fails. So the fake has to return a result. I'll add a flag that makes it refuse, keeping it false by default so existing tests still see success, and it should still record the address either way. ProcessEvents is currently inherited unchanged from TQtPlatform, so no test can tell whether ShowPhoto or CopyToClipboard pumps the queue. That pumping is the re-entry bug being fixed. I'll override it to count each call and then still delegate, so behaviour stays real. Tests can then assert the count does not move while a photo is shown.

The Viewer constructor waits for exposure and stops there. With the command-line photo or folder now opened through a queued call, I'll flush only the form's posted MetaCall events right after exposure. I'm not using a timed qWait, because flushing is deterministic and doesn't run unrelated events. The same flush, exposed as a settle step, lets a test run the photo that a burst of navigation keys finally led to. Tests should pin the browser-failure message, an unchanged pump count across ShowPhoto, and Next after recycling landing on the photo that followed the removed one.